When a saved record file (the history or the favorites) is damaged in the middle, for example a record whose length field is corrupted, opening it today quietly cuts the file after the last readable record. Every complete record behind the damage is lost for good, and the user is never told. A torn final append should still be trimmed silently, as now. Real damage, though, should first leave the whole original beside the file as FILE.YYYYMMDD-HHMMSS.BAD in local time, so the user can recover it. The program also needs to learn of that copy so it can tell the user.

Today SettleRecordFile indexes the file. If bytes remain after the last complete record (index.endOfRecords < index.fileSize), it calls TruncateAt at that point and then rewrites the count. It never asks why those bytes are there. A torn append and a corrupt length in the second record look the same to it, so in the second case it throws away records the count still names.

The stored count tells the two cases apart. An append writes its records before it raises the count, so a torn append leaves a count that names no more than the complete records. If storedCount is non-negative and at most index.records.size(), none of the bytes being cut were vouched for, and cutting them loses nothing. A negative count, or one larger than the complete records, means the cut part may hold real data. I put this test in a new KeepBeforeCutting. It returns true straight away for the harmless case. Otherwise it copies the whole open file beside it with CopyOpenFileSafely, using a .TMP name for the copy in progress. It records the pair in *kept when a vector is given. I considered always copying before any cut, but that would fill the folder with .BAD files after every ordinary interrupted append.

For the name I use the local time from localtime_s or localtime_r, formatted as %Y%m%d-%H%M%S. If that name is taken, for instance because two repairs ran in the same second, I try -2, -3 and so on before .BAD, and give up past 999 by returning an empty name. When no name is free, or the copy fails, KeepBeforeCutting returns false. SettleRecordFile then returns -102 without truncating, so damage is never cut without a copy. The missing-header path and the count rewrite stay as they are.

SettleRecordFile now needs the path and the kept vector, so every caller has to pass them on. LoadAndSettle and the history opening code probably need this, and the model will need somewhere to gather the copies so the tray balloon can name them. Tests should pin down several things. Torn appends, including two appends where the first is whole, make no copy. A corrupt length makes exactly one byte-identical .BAD copy. Damaging the file again before a second start makes a second, distinct copy. Both readers settle the same bytes to the same result.